The minimal program that `bench/compare` times against the tool no longer makes the same system calls as the tool, so the strace check fails and the timing no longer compares like with like. Each input should now be opened once and read again through the same handle, with no second read of a file that fits in one buffer. There should be no read after a short read at the file's size, and a check after the rename that the backup is the sheet that was looked at. A track-list row without a tab should count as a whole-line title. The program should match the tool's calls again.

Today the program opens the track list and peeks at it, then opens the sheet and peeks, then opens the track list a second time. It counts rows and tracks through those extra handles and closes them. It then lstats and renames the sheet, opens the backup by name and fstats it through that open, and rewrites from the backup. Input::next reads until a pread hands back zero bytes, so every file ends with one empty read. There is no stat of the backup's name. next_title gives no title for a row without a tab. The tool now works differently in each of these, so the traces differ.

I make Input open its own file and keep the Status from that open. Each Input is opened once, and the count pass runs through track_list and sheet themselves. The rewrite then starts again from the top through a rewind. I could reopen the backup by name as before, but the tool no longer does, so I reuse the sheet's handle. copy_permissions takes sheet.handle and sheet.status instead of a fresh fstat of the backup. Status grows accessors for st_size, and a same_file test on st_dev and st_ino at offsets 0 and 8, next to st_mode at 24 and st_size at 48. After renameat2 I stat the backup's name. If it is not the file the first open saw, I exit with 75, say nothing and put nothing back. That keeps the same "count and comparison only" spirit as the fit check, which exits 65.

The end of a file needs care. A read that returns fewer than 256 bytes, once offset has reached the size the open found, marks the input ended, and no further read follows. A read returning zero also marks it ended. That read leaves end and the buffer as they were, so the last bytes stay in place the way the tool keeps them. A file whose size is a whole number of 256-byte loads still costs one empty read, because a full read cannot tell it is the last. rewind skips the reread when offset equals end, which means the whole file sits in the buffer. That covers a file under 256 bytes and one of exactly 256 bytes after its empty read. Otherwise it resets offset, end and ended so reading starts at zero again. The old at_end helper goes, since nothing uses it now.

For the track list, next_title starts at 0 when the row has no tab, so the whole line is the title. I also rename the loop variable in the message loop to message, so it no longer shadows the outer line. sheet becomes sheet_name to free the name for the Input.

The header comment has to be rewritten to match. It should give the new order of calls and the one-open-per-input rule with the rewind exception. It should state the short-read end rule and the backup check. It should drop "lists without tabs" from the shapes left out, keeping the numbered ones, and speak of the sheet, not the backup, as what the second reader would take. The closes become old sheet, new sheet, track list.

What should pin this down is bench/compare's strace comparison run on several sheet sizes. One should fit in one buffer, one should be exactly a multiple of 256 bytes, and one should span several loads. Each should show no empty read after a short one, an empty read after a full last load, and no reread of a single-buffer file. Probably a run where the backup's name is swapped for another file between the rename and the stat should be checked by hand for status 75 with no output.